When a command list records several clears one after another on the same render target subresource, the simulated GPU paints them one at a time. Each clear makes its own full pass over the surface's rows. A typical frame clears two halves and then draws a bar over each, so the same memory is written several times over, and this costs noticeably more than writing it once. Consecutive clears of one subresource should be painted together with about one pass over the rows. Every pixel must still end with the colour of the last clear that covers it, and state validation must behave as before.

Today the queue's batch loop calls ExecuteCommand once per command and then DropCommand on it. For a clear, RunClear checks that the subresource is in D3D12_RESOURCE_STATE_RENDER_TARGET, reporting an error that names the state if it is not, and then calls ClearPixels for that single command. Each clear therefore sweeps its rectangles on its own. The raster side will take a run of clears and paint them row by row through a new ClearPixels that accepts an array and a count. So the executor has to find that run and hand it over.

I'll replace ExecuteCommand with ExecuteCommands. It receives a pointer to the current command and the number left in the batch, and returns how many commands it consumed. Barriers, copies and AllocatorDone still consume one. A clear extends forward while the following commands are also clears of the same subresource. I compare storage pointers rather than resource pointers, because two objects opened from one shared handle alias the same storage and must group together. A barrier or copy in between ends the run, so no state change can happen inside it. I split the state check out into CheckClearState and run it for every clear in order before any painting. That is sound because the checks read no pixels and nothing in the run changes state. Because the queue loop must drop exactly the commands that ran, it advances by the returned count. The declaration and the CommandKind comment in the header need updating as well.

A test should compare the result against clears applied one by one. It should cover overlapping rectangles where a later clear wins, rows touched by only some of the clears, more rectangles than a single painter pass holds, and clipped, empty or inverted rectangles. It should also include two views opened from one shared surface.